In the player's file list, a recording's item shows its name and, on a second line, its start and length as one text. A screen reader reads it all as one name. It should read the file name as the name and the start-and-length line as the description, so listening is clearer.

Today `itemText` builds one string: the file name, then for recordings a newline and either the "no valid time" message or the start-and-length text. `thumbnailArrived` sets that string as the text and the tooltip. `retranslate` sets only the text again. Nothing sets `Qt::AccessibleTextRole` or `Qt::AccessibleDescriptionRole`, so assistive tools get the whole two-line string. I want one place that sets every text of an item, so I am replacing `itemText` with `setItemTexts`. It works out the name and the "about" part once, sets the visible text and the tooltip, and puts the name in the accessible text role and the "about" part in the description. That keeps the visible text and the spoken text in step. It also means `retranslate` now refreshes the tooltip and description too, which it did not before.

For non-recordings, "about" stays empty, so the description is empty and the visible text is just the name. The header declaration has to change to match. The existing browser test should check, for the first recording, that the accessible text is the bare file name and that the description equals the `PlayerStartAndLength` text built from the start time and "0:09".